The synthesizer's PulseAudio test covers only a server that the test starts and restarts by hand. Desktops do it differently. There the server is socket-activated: the socket stays with the same inode and still answers while no server runs, and the next connection starts a new server. Nothing checks that the built-in synthesizer notices such a restart and plays again promptly. I want the same listen–kill–listen check run in both setups. For the socket-activated one, the synthesizer should be heard again within about two seconds of the new server starting, with exactly one audio restart.

Right now the test keeps one PulseServer as a member, starts it in initTestCase, and runs a single scenario. It plays a violin A and hears it at 440 Hz. It kills the server and waits up to 5 s for driverName() to go empty. It sends a c' that nobody should hear, starts the server again, and waits for the driver to come back. Last, it checks that the c' does not come out late and that exactly one audio restart happened. This only shows recovery when the whole server goes away together with its socket. A socket-activated server is another case. The socket keeps answering after the daemon dies, so file checks on the socket path probably see nothing change. Only the driver itself can tell the server went away, and its own reconnect attempt is what starts the replacement.

I want to run the same body twice, so I'll make it data-driven with a Start column taking ByItself and OnKnock. This means the server can no longer be set up once for the whole test case. Each row builds its own PulseServer(how) locally and checks running() there. The member goes away, and initTestCase keeps only the unsetenv of QVB_SYNTH_AUDIO. The helper needs a mode that holds the socket and spawns pulseaudio when someone connects. It also needs a count of knock-started servers and the time of the last one, which I'll call knockStarts() and lastKnockStart(). That lives in the helper and still has to be written. PulseServer::Start also has to be usable as a QFETCH type, so it probably needs a Q_DECLARE_METATYPE next to it.

The kill-then-recover sequence now branches. For ByItself I keep the old steps: wait for the empty driver name, send the dropped note, then call server.start() myself. For OnKnock I do none of that. Waiting for driverName() to empty is unreliable there, because the driver may reconnect through the socket almost at once, and calling start() would make no sense. In both cases I then wait up to 10 s for audioRestarts() == 1. That is a stronger sign than a non-empty driverName(), because in the socket case the name may never look empty at all. For OnKnock I also expect knockStarts() to be 2: the first server, started by the synth's first connection, and the one started by the reconnect. That shows the driver's knock really did start the new server and not something else.

Timing is the point of this test, so I'll measure two things. sinceCrash starts at kill(). The time since the new server started differs by mode. With ByItself I measure from just after start() returns. With OnKnock it is steady_clock::now() minus lastKnockStart(), because only the helper knows when the spawn happened. The test must fail if that second time exceeds 2000 ms. A limit counted from the crash would include however long the driver takes to notice, which I don't want to pin down. I'll log both numbers with qInfo.

One edge case is the socket-activated row, where the c' is never sent after the kill. The later quiet check still passes as long as nothing sounds, so it stays the same for both rows. The final checks stay too: driverName() is "pulseaudio" again, the violin A is back near 440 Hz at audible loudness, and there is exactly one restart. That last one also pins down that a live server is never abandoned, because the count is checked as 0 before the kill.

The header comment gains a line about the socket-activated case, and I'll include chrono for the duration arithmetic.